The week-rule tests check the same rejected rules twice: once by calling the rule functions directly and again through full expansion. The duplication makes the suite longer and harder to maintain. Each rejection should be covered once, with no loss of real coverage.

In WordsAndRejectedParameters, I call MonthWeek with "2mon" and expect NoDash, and YearWeekMonth with "4-thu" and expect BadWord. The BadRules test, which I'm flattening into a plain loop, already expands "MonthWeek-2mon" and expects MonthWeekFormat, and expands "YearWeek-4-thu" and expects WeekRuleWord. Those expansions probably go through the same two functions. If either function stopped rejecting its input, the end-to-end case would still fail, and it also checks that the problem is reported once per record with no rows. So the direct assertions add little. I still want to confirm that expansion really reaches MonthWeek and YearWeekMonth for these strings.

I'm keeping the "0-mon" BadWord call and the check that d stays D(2000, 1, 1). Together they are what shows that a rejected parameter leaves the output date untouched, and the expansion tests do not show that. The word-number checks, such as "at" giving 0, stay because they test lookups directly.